Pushpin names are currently held as UTF-16 strings, so every place that sets a name has to use a u"" literal. Pushpin names should take ordinary narrow strings instead, with the track view still drawing a pin's icon and name inside the map as before.

The track view tests build pushpins by hand and give each one the name u"Hut". That only compiles while Pushpin::name is a UTF-16 string type. The pushpin name is moving to a narrow string type elsewhere, probably UTF-8 in a std::string or similar. Once that happens, assigning a char16_t literal either fails to build or needs a conversion nobody wants. So both tests, PushpinsShowTheirIconAndNameInsideTheMap and the base-map test, should assign a plain "Hut". I could add a converting setter, but the field itself is changing type, so plain literals are the honest fix.

The tests themselves should keep pinning down the same thing: a named pin's icon and label render inside the map, and the name is still drawn over the base map. The name is ASCII, so there are no encoding edge cases here. I still need to check the label-drawing code and any loaders that fill in Pushpin::name, because they probably expect UTF-16 now and will need to change with the field.